The bridge always serves the user's side through the virtual serial pair. Users want the option of serving that side to a TCP client on a chosen network endpoint instead. While a client is connected, the status should show which client it is.

ConnectionSettings currently holds only the line settings and opt-ins such as lowLatency, so every connection assumes the virtual pair. I am adding an optional network endpoint here, typed as network::NetworkSettings from network_settings.h. I prefer std::optional over a separate enable flag next to the endpoint fields. When it is absent, the connection uses the pair exactly as before, so existing settings and callers keep their behaviour without changes. When it is present, the connection serves a TCP client on that endpoint and does not open the pair's bridge end.

Other parts need to follow. BridgeController should expose networkClient() as "a.b.c.d:port", returning empty when there is no connection. For now BridgeConnection::networkClient() returns an empty string until the serving side exists. The status watch should refresh when that value changes. Whatever copies or compares ConnectionSettings probably needs a look so the new field is carried along. Tests should confirm three things: settings without the field still use the pair, the controller reports an empty client when there is no connection, and it reports an empty client for a pair connection.